When an alert arrives by CAP push, the status page and health JSON give no way to tell where the last alert came from. Operators cannot tell a serial-port alert from a pushed CAP one. The status should name the origin of the last alert, for a CAP alert its sender and identifier. A CAP alert must not add to the receive port's own alert counts.

Today RelayStatus keeps only the time of the last alert. The status page's "Last alert" fact prints just its age, and healthJson has no field for the source. A CAP alert queued through CapIntake goes to CapIntakeWiring's handler, and nothing records where it came from. So the status either looks as if no alert arrived, or it hides the source. I'd rather not reuse noteAlertRead or noteAlertAcknowledged for CAP alerts, because those are the serial port's counters and alertsReceived would grow. Instead RelayStatus records an origin string and a time through a separate call. CapIntakeWiring connects CapIntake::alertQueued to the core's noteAlertQueued. Before the first alert the origin is empty, so the JSON shows null and the page keeps its plain age text.

In the pushed-alert test I want four checks. The exact origin "CAP: warnings@lake.example LK-2026-001" appears in lastAlertOrigin. healthJson carries the same string under "lastAlertOrigin". The page contains ", from " followed by it. alertsReceived stays 0, which proves the port's counts are untouched.